With the reactive transport options (ioptxws 3 or 4) and iupdpor = 3, a converged step is meant to update porosity from the chemical reactions. The legacy and runtime chemistry services ignore this request, so porosity never changes. Dissolution and precipitation should alter the porosity, and a porosity that reaches 1 should stop the run.

Today LegacyChemistry::porosity_update_chem has an empty body that only takes RunData and WorkArrays. The interface gives it no Channels, so it has nowhere to report the stop that a porosity of 1 needs. I am widening the virtual to take Channels& and passing ch from after_converged_step. The overrides in NoChemistry and RuntimeChemistry also need the new signature. The element loop, the porosity floor and the stop logic go in a shared chem::transport::update_chem_porosity. Each service then supplies only a callback that returns an element's porosity change. This avoids writing that loop twice. For the legacy service the callback is legacy::kinetic_porosity_change. It averages each kinetic reaction's rkin over the element's nodes and multiplies by akinetics(r, 6) and dtime. The sum is scaled by porosity because the rates are per pore volume.

On edge cases, an element with no nodes returns 0 to avoid dividing by zero. Element nodes are node numbers, not positions. Precipitation gives negative rates, so porosity falls. The tests should cover three things. First, the rate-law gain, for example 0.05 pore volumes at a porosity of 0.2 gaining 0.01. Second, no change when nrkin is 0. Third, at the service level, with no kinetic reactions only the material floor (parameter 5) applies, giving max(phi, 0.1).